The processor layer currently depends on the interface: createEditor is defined beside the editor and always builds the full custom editor. Tests and the offline renderer need to build the processor without linking any UI code, so the processor should stand alone and fall back to a generic editor when no interface is supplied.

Right now createEditor for TemolanAudioProcessor lives in the editor's source file and always returns a TemolanAudioProcessorEditor. This processor file also defines createPluginFilter, which constructs the processor with true. Because of that, anything that links the processor also has to link the editor. The editor is built on the processor, so the processor cannot name the editor type without a cycle. I'll give the processor a plain function-pointer member, editorFactory, which defaults to nullptr. createEditor will call it when it is set and otherwise return a juce::GenericAudioProcessorEditor. A function pointer is enough here because the only state it needs is the processor, which it receives as an argument.

createPluginFilter has to move out of this file into the deliverables. There it can set editorFactory to createTemolanEditor, which lives in its own small file next to the editor. I still need to confirm that every deliverable assigns the factory, because any that doesn't will quietly get the generic editor. Tests should check that a processor built without a factory returns a non-null generic editor, and that a factory, once assigned, is the one that gets called.